The Anki export test checks that a card's text reaches Anki with `<`, `>`, `&` and `"` escaped. It never uses an apostrophe, so nothing states what happens to one. Text like "you're" is common in subtitles, and a stray `&#39;` would show up on the card. The test should state that a single quote arrives in Anki exactly as typed while the other characters stay escaped. Its opening comment, and those of the shared test helpers, are long and should be cut to a line or two.

Right now MakesTheDeckAndNoteTypeOnceAndAddsCardsWithPictureAndSound saves the text `Hello <b>there</b> & "you"` twice. It then expects the said field, in the notes the fake AnkiConnect records, to read `Hello &lt;b&gt;there&lt;/b&gt; &amp; &quot;you&quot;`. That covers angle brackets, the ampersand and the double quote. The apostrophe is never exercised, so the note field could turn it into an entity or leave it alone and the test would pass either way.

The smallest way to pin this is to change "you" to "you're" in the saved text and in said. Adding a separate card would bring more saves, another line in the notes list, and shifted item numbers, all for one character. The new expectation leaves the apostrophe as is, inside the `&quot;` pair. If the escaping code turns out to encode it, I need to decide whether that is wanted before changing the expectation. Since both saves reuse text, the one edit covers both the translation card and the word card. Their other fields, `Hola tú`, the `lirra-N-` media names and `Ramp.mkv, 0:01`, do not change.

While I'm in these files I'll shorten the header comments. The test file's paragraph becomes two lines: the deck, note type, notes and media as Anki takes them, and every way Anki fails leaving nothing half-added or half-sent. The shared service-harness header and the fake AnkiConnect header get similar cuts. The fake still keeps its collection in memory, refuses through its fields, and misbehaves by intercepting its route. These are comment-only edits, so they change no behaviour.